The sheet window (TForm1) currently holds both its widgets and all of a position's data: the saved mark, the medium name, densities, kappa and Z, the computed cells, and whether the valve results are current. So anything that saves a position, builds its header texts or sizes a valve has to be handed the whole window, even though it only needs the data. We want the position's data kept as its own object that the window owns, so this code can work without a window. The end-to-end user-path tests must keep checking exactly the same behaviour, reading that data from its new home.

Today the user-path tests read a position's state straight off the window. The first test sets `f->Gespeichert = true` so that closing the MDI subwindow does not prompt. The water, air and steam test compares `f->rho[1]` with the expected density. Its hand-calculation lambdas take a `TForm1&` and pull `rho`, `kappa` and `z` per case from it. It also checks `f->Zellen().KvErf[c]` against those hand values and asks `f->VentilErgebnisseAktuell()` after F2. After the save and the reopen, it checks `Gespeichert` on both the old and the reopened window. The arrow-key medium test reads `f->Mediumname` and passes the whole window to `positions::KopfTexte`. Every one of these is data about the position, not about a widget.

The cause is that the window is the record. `PositionDateiSpeichern`, `KopfTexte` and the valve classes such as `valves::TKompatibel` are all tied to `TForm1` because the fields live there. I am moving those fields into a record that the window owns and exposes through one accessor. The file code, the header texts and the valves then take the record. The window keeps only its widgets, among them `prodagrid`, `meddagrid`, `ergebnis1grid`, `posedit`, the valve and actuator kind combos, the notebook and the parent subwindow. That is why the tests still reach those through `f` directly.

The code suggests an easier route: leave forwarding members or reference aliases on the window so callers keep writing `f->rho`. I am not taking it. It would leave two spellings for the same state and hide which side owns it. It would also keep the window's interface as wide as before, which is the very thing the split is meant to narrow. Going through the accessor everywhere makes each dependency on position data visible. It also lets the compiler find every caller that still treats the window as the record.

There are a few details to watch. The kv lambdas still take the window, since that is what the loop has in hand. Inside them, every `rho`, `z` and `kappa` read has to go through the record, including the derived inlet density for air and the specific volume `1 / rho` for steam. Setting the saved mark before closing a subwindow has to hit the same flag that the close handler checks. Otherwise a prompt appears and the test hangs or fails. After reopening from the file, the new window `g` has to show its own record marked saved with current valve results. Calling `KopfTexte` with the record must give the same medium text the window shows.

Other code has to follow. The other test files switch to the accessor: the Pos25 file tests, the unit-change test and the valve tests. The scripted valve in the valve tests can probably no longer cast `Fenster()` back to the window, because the valve is now built on the record. So it keeps its own reference to the window for its script steps. The production callers of the save, header and valve code need the same treatment. I still need to check each of them.

Since this is a pure move, the tests should prove nothing changes. Densities should stay within 0.003 and Kv values within 0.005 of the hand calculation for water, air and steam. The saved mark should survive a save and a reopen, and valve results should be current after F2 and after reopening. The header text should match the medium chosen with the arrow keys. Closing a window marked saved must not ask a question.